When a user saves an alarm export from the save dialog and types a name without an extension, the file always ends up as .xls, whatever format they chose in the dialog's filter. The chosen filter should decide the extension instead. Separately, names ending in something other than .xls or .xlsx should be recognisable so they can be refused up front rather than quietly renamed.

Today AlarmExportFileName takes only the chosen path. Judging by its existing test, a path ending in .xls or .xlsx is kept and anything else gets .xls. That is fine for the command line, where the user types the whole name. In the dialog, though, the user's filter choice is lost. I plan a form that also takes the filter's extension and appends it verbatim, keeping the filter's case, to a name without a usable one. I keep the one-argument form for existing callers rather than change its default. A name already ending in .xls or .xlsx, in any case, stays untouched even if the other filter is selected, because the user typed it on purpose. A name like a.txt gets the filter extension appended rather than replaced.

I also want a plain check of whether a name is acceptable as an export target. It should take .xls, .xlsx and no extension at all, and refuse .csv or .xls.bak. The check has to look only at the last path component, so a dot in a directory such as dir.d/out does not count as an extension. Where that check gets wired in still needs a look. The test should pin down each of these cases.